The render settings still keep the antialias mode, camera mode, output format and pixel order as bare integers. Tests and command handlers write magic numbers such as antialiasmode = 2 or pxservnum = 4, and a reader has to remember which number means adaptive, path or random. Each of these settings should carry its own named kind, and every place that sets or compares them should use the names. This makes the tests readable, and the compiler can catch a mode that is passed where another setting belongs.

In this render test file, antialiasmode is set to 2 for the adaptive sampler and reset to 0 afterwards. The edge-rule table types its mode column as int, with 0 for grid and 3 for path. Once antialiasmode becomes a reference to an antialias_mode enum, as the settings globals will be, none of these integer assignments compile. The row struct's member has to become antialias_mode, and the table entries have to name antialias_mode::unnamed and antialias_mode::path.

I keep the enum scoped and convert integers only at the parser boundary, where cmd_antialias already reads a kind with getenumarg. Making it an unscoped enum would let comparisons against the old numbers keep compiling, which is exactly the silent coupling I want to get rid of. The values must stay 0 for unnamed through 3 for path, because language_variant's antialias_forms table is still indexed by kind, and cmd_antialias still clamps anything outside 0 to 3 to 0.

While I am here, antialiasrow = w.mode == 3 ? 3 : 3 gives 3 on both branches, and comparing an enum class to 3 would no longer compile anyway. I am replacing it with plain 3, so behaviour stays the same. The expected sample counts in the table (18/18, 18/0, 8/8, 8/0) stay as they are. The test should still show the same adaptive first-pass bytes and the same second-pass counts, so the whole change is a rename with no change in behaviour. Other tests that print the mode will need a static_cast to int.